The frei0r filter has no parameter for smoothing its correction over time, so hosts such as ffmpeg or editors cannot ask for it. I want a smoothing parameter that hosts can set, given as a number of frames. Adding it must not shift the index of any existing parameter, because hosts and saved projects refer to parameters by position.

The Frei0rParam enum currently runs from the script line, through the settings in table order, then kParamStatistics, kParamPictureWidth and kParamGammaValue, and ends at kParamCount. Smoothing has to join that enum to reach hosts at all. The enum also sets the ordering, and the order is fixed: ffmpeg's positional parameter list and saved projects address parameters by index. So I add kParamSmoothing after kParamGammaValue and just before kParamCount, not beside the settings or the statistics switch. The static_assert that ties kParamStatistics to the settings table still holds, since nothing in front of it moves. I also note the append-last rule in the header comment for whoever adds the next parameter.

The value is a double. The window is round(p * 100) frames, and 0 turns smoothing off. The info table needs a new entry whose explanation says frames must arrive in order. The frei0r argument builder writes N frames as N / 100. The editor control uses a factor of the setting's maximum. A test should check that every existing index keeps its position, and that N frames survive the round trip through p.